On Windows, when the file being extracted already exists and another process holds it open without delete sharing, the reader cannot replace it by name, so it writes the new contents into the existing file. If that file is also a hard link to a file outside the destination, the write changes the outside file as well. The extraction must never change anything outside the destination. In that case the entry should fail and both names should keep their old contents. The plain locked-file case should still be written in place as it is today.

Right now the Windows path falls back to an in-place write when the target is held open and cannot be replaced by name. It opens the existing file and overwrites its data. That is correct for a plain file. But a hard link has no separate data: every name points at the same file. So writing through `locked.txt` also rewrites whatever other name that file has, including one outside `destination_`. The reader has no way to tell, from the name alone, that the file it is about to overwrite belongs to something else.

I don't want to drop the in-place fallback altogether, because the plain locked-file case depends on it. Comparing paths also doesn't work, because a hard link has no main path to compare against. The simplest fix is to check the file's link count on the handle I am about to write through, probably through the file information that Windows reports for a handle. If the count is above one, I refuse with `kReaderFailed` before writing any bytes. The check has to use that same open handle rather than a lookup by name, so that nothing can swap the file between the check and the write. I still need to look at how the extract code passes that handle around, and at how the failure shows up to the caller.

The test turns into a loop over both cases, with `destination_` rebuilt on each pass and the outside file placed in `folder_` so it is truly outside the destination. It checks four things: the return value (0 or `kReaderFailed`), the target's contents ("new contents" or "old"), that the outside file still reads "old" in both cases, and that the destination tree holds only `locked.txt`.